The programmers table in the command-line tool joins multi-line messages into one cell, but it only breaks on line feeds. A message with carriage-return breaks leaves stray CR characters in the cell. The table should join such messages the same way the device examination already does.

Two files each keep a private `oneLine`, and the copies have drifted apart. Both replace each run of breaks between two lines with " / " and drop breaks at the start. They also drop breaks at the end, because a pending gap is only written before a following character. The copy here checks only '\n'. The examination code's copy checks '\r' as well. So when `runProgrammers` puts a `problem` text with "\r" breaks into a cell, the text keeps its raw carriage returns and is not joined.

I could add '\r' to the local copy, but then the two copies could drift again. Instead I move the CR-and-LF version into the common text helpers next to `leadingBinaryValue`, taking a `std::string_view`. Then I delete both private copies and include "common/text_lists.h" in each file. Existing `std::string` arguments still convert without changes. A test should pin down the cases where the two copies differ. "a\r\nb" and "a\rb" should both give "a / b". A run of several breaks should give a single " / ". Leading and trailing breaks should vanish, so "\n\na\n" gives "a". Empty input should give an empty string.